Today, merely listing periods or reading a period's file creates the workspace folder as a side effect. A missing folder therefore springs into existence just because something looked at it, and an optional "no folder" value leaks into every storage call. Creating the folder should happen once, when a command starts. Listing and reading should take an existing folder, and they should never create one.

Right now `workspace_files`, `find_periods` and `latest_period` take an optional path, and `workspace_files` calls `ensure_working_dir` before iterating. In the period-file code, `checked_period_file` goes through `period_file`, which also calls `ensure_working_dir`. So every read creates directories, and each function has to handle the no-home-dir case. I'll make all of these take a plain `std::filesystem::path`. `workspace_files` will open a `directory_iterator` on it directly, and a failure there becomes `StorageError::files_unavailable`. `checked_period_file` will just join the folder and the name, and `period_file` goes away. The two entry points in the workspace header fold into `ensure_directory`, which stays as the single place that creates a folder. Commands call it up front. I still need to look at how the commands obtain their folder.

Edge cases change in two places. A missing folder now lists as empty, because the iterator error is treated as no files, and nothing gets created. A path that points at a file now reports FilesUnavailable instead of WorkingDirectoryNotCreated. The listing tests should pin both of these down, and they should drop the `std::nullopt` cases. The workspace tests become `EnsureDirectory` tests.